The device gets its writable picture buffer by asking for "row 0" from a per-row accessor. All of its drawing and clearing then indexes that pointer as one flat buffer of width_ pixels per row. The name hides this, so readers may think rows are fetched one by one. I want an accessor whose name says it returns the whole writable picture. It must still copy the picture when a handed-out frame shares it.

Right now Flush sets colorBits_ from ColorRow(0), which wraps color_.scanLine(0). The comment there relies on that call copying the picture if a frame handed out earlier still shares it. After that, ClearRows (and probably the band drawing) index colorBits_ as top * width_ plus an offset. So the pointer really serves as the base of the whole picture, not as one row. A function that takes a row number but is only ever called with 0 invites someone to call it per row, or to worry about stride where the code assumes none.

I'll replace it with WritableColor(), which returns color_.bits(), and update its declaration in the class. I'm keeping a non-const accessor on purpose. I'm assuming color_ is a QImage, and on that assumption the non-const bits(), like the non-const scanLine(), detaches a shared copy before handing out the pointer. That keeps the copy-on-write guarantee. The flat indexing still assumes rows have no padding, which should hold for 32-bit pixels, but it's worth a look.

I'll also extend the header comment to say that Clear only notes the colour and depth, and each band is cleared when a thread reaches it.

A test should pin down two things. First, a frame taken before a later draw and Flush keeps its old pixels. Second, the picture is identical with any thread count.